When wiring a strip, there is no quick way to tell which physical LED matches which position in the editor. Today the only thing I can put on the line is the whole animation or "all off". I want an "Identify LED..." command. It asks for an LED as the ruler counts it, starting from 0. It then lights only that LED, full white, on the entry's output, whether that is a serial TPM2 line or a TPM2.net target. Asking for none should turn everything off. Fast repeated requests must not pile up, and a running playback must not cover the identify frame.

The editor form already has a LivePlayback behind Playback(). SendAllFrames and SendAllOff stream frames through it to the host's serial Comm_ or to network targets. The port is opened for the send and closed once playback finishes. Nothing in it puts a single hand-picked LED on the line. The tests also lean on a LivePlayback::frameSent signal and on IsPlaying(). I probably need a second playback, IdentifyPlayback(), so an identify frame never touches the document's frames or the repeat settings. IdentifyLed(int) builds one frame of Leds × 3 bytes: 255,255,255 at the chosen index and zeros everywhere else. An index of -1 gives all zeros. The bytes have to follow the published layouts. The serial frame is C9 DA, the size high and low, the data, then 36. The TPM2.net packet is 9C DA, the size, packet 1 of 1, the data, then 36.

Coalescing decides how this feels in use. Someone scrolling through LEDs can call IdentifyLed many times before the line finishes the first frame. If I queued every request, the strip would lag behind. If I dropped the in-flight frame, nothing might ever go out. So whatever is already being written finishes. Anything asked for meanwhile overwrites one pending slot, and only the latest is sent once the line is free. A burst of 0, 1, 3, 1, 3 should therefore give exactly two frames on the wire, LED 0 and then LED 3.

Interaction with the main playback matters as well. Suppose the user set RepeatSpin to 0 and started SendAllFrames. The animation loops forever and would overwrite the identify frame on the next tick. IdentifyLed must stop Playback() straight away, so IsPlaying() is false on return. The identify frame must then be the last thing written. A Send afterwards has to work normally: SendAllOff should open the port again and append an all-off frame. Both playbacks should probably share the same port open/close handling, so the port is closed once neither is busy. The tests use "not playing and port closed" as the sign that everything has finished.

The menu action belongs in EditorMenus as IdentifyAction. It asks through the existing ValueDialog for a number from 0 to Leds − 1. A strip of 3 LEDs gives a maximum of 2. The dialog never offers -1. That value is only for the code path that turns everything off. If the user cancels the dialog, nothing should be sent.

Edge cases: an index outside the strip should probably be treated as "all off" rather than crash. The network case with several targets should send the same packet to each. No message box should appear on the happy path, which the tests check through Messages staying empty.

The tests should pin these down. On a pty pair with 4 LEDs, LED 2 gives exactly one serial frame, and -1 then appends the all-off frame. A burst produces two frameSent signals, and the wire shows the first and latest frames only. Starting an endless playback and then identifying stops it, leaves the identify frame last, and a later SendAllOff still goes out. On a UDP receiver with 3 LEDs, triggering the menu action checks the dialog maximum of 2 and checks the exact bytes of the packet for LED 0. It then checks the all-off packet after IdentifyLed(-1).